The no-connect cross tool and the junction dot tool each carry their own copy of the same placement logic: snapping the cursor, tracking the snap-marker flag, moving the tool preview, and dropping a copy onto the sheet with an undo level. The two copies differ only in what they snap to (connection points versus wires). Bring them together so they behave the same and any future fix lands once.

Right now CDrawNoConnect and CDrawJunction each have a private SnapPoint. With no sheet it clears the marker flag and returns the grid-snapped point. Otherwise it calls SnapToPin on the raw point and stores the on-target result. No-connect passes (true, false) and writes m_onConnection. Junction passes (false, true) and writes m_onWire. OnMouseMove then invalidates, sets a = b to the snapped point, clears placing, and invalidates again. OnLButtonDown starts a new undo level, invalidates, sets a and b, clones itself, deletes the clone if TakesClones reports that no sheet took it, and invalidates. Apart from the snap flags and the member they write, the two files are identical.

I'll move this into a shared PointMarkerTool header with three helpers. SnapMarkerPoint takes a MarkerSnap kind (ToConnection or ToWire) and a reference to the flag to fill. MoveMarkerTool and DropMarkerCopy do the preview and placement steps. The flags stay as public members, since painting probably reads them, and the private SnapPoint declarations come out of both headers.

I prefer free helpers to a common base class because these are one-point tools whose other behaviour (Paint, Clone, the XML record) already differs. The helpers must keep the no-sheet path exactly as it is: reset the flag and return snapped. They must also keep the rule that the clone is deleted only when no sheet accepts it. Tests should check that each tool snaps to the right target, that the flag is set and cleared correctly, that a click adds a single undoable object, and that nothing leaks when there is no sheet.